Creating indexed images is slower than it needs to be. Each new indexed image builds a full default palette, converting every entry, only to empty it straight away, and decoders that make many images pay this every time. The routine that expands palette indices into texture texels is also buried inside buffer generation, where it cannot be tested or reused by itself. New indexed images should still start with no colours and produce exactly the same texture buffers, including the row order and the fast handling of zero indices, but without the wasted palette work.

Today the DxIndexedImage constructor clears mColors in its body. The member was therefore already built before the body ran, probably from a default table id. The NIDS reflectivity 8-colour table looks likely, and building it converts every entry. So every indexed image builds a palette and then throws it away. In the same spirit, the symbology code builds a fresh GxColorTable from an id for every product that lists no palette of its own. I plan to cache those built-in tables in function-local statics there too, so this is part of a wider pass over per-frame allocation and conversion.

For the constructor, I want the member initialised from an empty table rather than filled and then cleared. GxColorTable seems to be built from an id, so I make one table once in a function-local static: I build it from kGxNidsReflectivityColors8 and clear it. I then copy that into mColors in the initializer list. Copying an empty table is cheap, and the static is built once in a thread-safe way. The result must still be an empty palette, so callers that test size() or call AcceptColorTable later see no difference.

The texel loop in GenerateBuffer walks rows bottom first, because pixels are stored top row first and textures bottom row first. It copies runs of eight zero indices as one block of texels[0], then does a per-texel lookup for the rest and the tail. I move it unchanged into a free function in its own header, taking the pixels, the width, the height, the texel table and the output buffer, and GenerateBuffer calls it. A test should pin down several cases: the vertical flip, widths that are not multiples of 8 (the tail path), mixed eight-pixel blocks that contain a zero, and an all-zero image. It should also check that a freshly constructed indexed image has an empty palette.